The process simulator is dropping its model of children that break away from a job, and this watched-tree test is built on that model. The test must go so the suite still builds and no longer claims behaviour the simulator cannot reproduce.

This test sets launcher.childrenBreakAway and starts the launcher with StopProcessTree on. It expects two children with the first of them outside the job, expects rec.Stop(false) to succeed, and expects both children to still be alive afterwards. All of that depends on the simulator. BeginRunningLocked gives a breaking-away child no job when its job allows breakaway, and SetInformationJobObject records JOB_OBJECT_LIMIT_BREAKAWAY_OK in breakawayJobs. Once that modelling is gone, every child inherits its parent's job and Program has no childrenBreakAway field, so the test would not compile.

I could rewrite the test instead of deleting it. But without breakaway, the simulator has no way to produce a child that survives the tree stop, so the claim cannot be pinned. Whether the recorder still asks for breakaway in its job limits needs a separate look.

The neighbouring tests, the stop of an ended main process and the start without a job, touch neither the field nor breakawayJobs, so they should stand as they are.